The main window class has grown a long list of public getters, such as the pick button, the config menu, the Ethernet connect action, the Ethernet check box and the terminal pane. They exist only so that tests and a few other windows can reach controls. This clutters the class's interface and ties every test to it, so each new check needs another getter. I want the Ethernet tests, and the upload and serial-link tests, to reach these controls some other way, so the getters can be dropped. Every test should still check the same states it checks today.

Today the Ethernet tests read control state through getters on TTamrinForm. They call pickButton(), configMenu(), connectAction(), ethernetCheckBox(), terminalPane() and sendFileAction(), then check isEnabled or isChecked, or send key clicks to the terminal pane. Each getter is a one-line inline that returns a member pointer. The header gathers them under a "Controls that the other windows and tests reach" block. That block keeps growing, and it means the form's public surface is shaped by whatever the tests happen to look at.

The controls already have stable identities: their member names, which are probably also their Qt object names. So I don't need a getter per control. A small templated test helper, control<T>(form, "Name"), can look up a child of the form by object name and type. With it, each test names the control it cares about and the form no longer has to publish anything. Note the mapping here. connectAction() becomes "EnetConnect1", sendFileAction() becomes "SendFile1", and the Ethernet menu elsewhere becomes "Ethernet1". The others keep the names they already have: "PickButton", "ConfigMenu", "EthernetCheckBox", "AdTerminal1".

I could keep the getters and add only the ones each test needs. That is the pattern that led to the sprawl, and it adds nothing that object-name lookup does not already give. I could also make the tests friends of the form. That ties them to the private member layout even more tightly and still needs header edits. Lookup by name uses Qt's own object tree, and the header can drop the whole accessor block.

There are edge cases in the lookup. Actions are QObjects, not widgets. A QAction may be parented to a menu rather than to the form directly, so the search has to be recursive. I still need to check that every name used here is actually set as an objectName on the object, and that no two descendants share a name. If the lookup finds nothing, or finds the wrong type, a bare null dereference inside QVERIFY would crash the test run rather than fail one test. So the helper should fail clearly, probably with a message naming the control it wanted. Casting must respect the type too: asking for QMenu under "ConfigMenu" has to return the menu, not its menuAction.

The same switch has to happen in the upload test's windowDuringTransfer and in the serial-link tests. Those use the timing edit and labels, ComNumberLabel, PickButton and AdTerminal1. Once no caller is left, the accessor block goes from the header. Other windows that used versionLabel(), uploadButton() or statusLabel() need a look, and may need their own lookup or another path. This works alongside a wider trim of the header, where several methods leave the public section. The responsibilities comment now lists ClientSocketTryAgain under EthernetLink, so calls to those members from tests or windows also need checking.

On testing, the assertions stay the same. connectChecksThePrompt still expects the pick button enabled, the config menu and connect action disabled, the check box checked and the pane enabled. disconnect expects the reverse, the pane aside. connectionDrops keeps checking the check box against whether the unit came back, and refusedConnect still expects it unchecked. Key clicks during upload still must not reach the unit. If any of these start failing after the switch, the likely cause is a name that doesn't resolve or resolves to a different object. That is exactly what the lookup's own failure should point to.